ExecuteTool reads every device it is handed, asking each one for its id, before it knows whether any loaded module owns it. A host can still hold a tool and devices that UnloadModules has already freed, or pass devices that never came from the engine. The engine then reads freed memory or calls into foreign objects. Only what a loaded module owns should ever be read. A stale tool should do nothing and report nothing. A foreign or freed device should count as no device, while filterDevices still gives one answer for every device passed in.

Today ExecuteTool first calls FindTool, which takes the mutex and compares the pointer against each module's tools. That part touches nothing through the pointer. The next step is the problem: it builds the ids string by calling device->id() on every non-null device, with no check on who owns it. A device freed by UnloadModules, or one some other code implements, is dereferenced before anything else happens. LiveSelection already does this kind of ownership check for diagnostics and tests, through a local alive lambda over modules_. Devices simply never got the same treatment.

My fix puts the tool lookup and the device checks under one lock. I rename FindTool to a FindToolLocked variant that expects the caller to hold mutex_. I turn LiveSelection's lambda into a shared OwnedLocked helper so both paths use the same test. Any non-null device a loaded module does not own is replaced with nullptr. I count it as dropped and write it into the ids as "?", so its id() is never called. Null stays null. I prefer this to keeping a separately locked FindTool and checking devices afterwards: between the two steps, an unload could slip in. I also don't want to throw unknown devices out of the vector, because filterDevices has to return one entry per input position.

The test pins this down in two phases. In the first, I keep the old tool pointer and old devices, call UnloadModules, then call ExecuteTool and AbortTool with them. The listener must receive no events at all. Whether AbortTool also avoids reading the tool still needs a look. In the second, I load the module again. Freed memory may be reused by the new objects, so old pointers could accidentally match. For that reason I use a StrangerDevice that counts every call to id, information and resources. I pass it together with a real scanned device "1" and a nullptr. The scan must fire the full event sequence, with DeviceInit naming only "1". filterDevices must answer F, T, F. The stranger's read count must stay at 0.

I also tighten the existing unknown-operation test. In both plug-in runs, the DeviceFinish message should read as words, since hosts display it exactly as it arrives.